Writing large spreadsheets is slower than it should be. For every text cell, the sheet builds a new converted UTF-8 string. It also measures the text's full width, even when the text is too short to ever widen its column. Big exports should go faster, with the stored cell texts and the resulting column widths staying exactly as they are now.

Right now `stored` returns a fresh `std::string` for every cell. It comes either from the conversion callback or from `workbookUtf8`, which appends a precomputed per-byte `std::string` from a static table for each character. Then `calc_col_width` calls `textwidth` on every text and keeps the maximum in `colwidths_`, so every character gets measured even when the column is already wider than the text could ever be. I'll keep a `converted_` buffer in the sheet, have `stored` fill it and return a reference, and drop `const` from it. I'll also make `calc_col_width` ask the format for `widened(widest, utf8)`. That first checks an upper bound computed from the byte count against the current width, and only measures fully when the bound could exceed it.

Because the result is a reference into `converted_`, callers have to use it before the next `stored` call. The call sites still need checking for that. The conversion callback path still allocates, so only the default path gains. `textwidth` stays as `widened(0, …)`, which keeps its result, and an empty text still returns early. A test should check that the stored strings and column widths match the old ones, covering accented CP852 bytes, bold fonts, and a long text arriving after short ones.